Editing a long note is slow at every keystroke. Each key makes the editor find character and UTF-16 positions in the note's UTF-8 text, rebuild the document text from it, and compare the text before and after the edit to find what changed. All of this runs one byte or one code unit at a time over the whole note, and a replace finds its two byte offsets by walking from the start twice. The per-key cost should drop a lot on long, mostly ASCII notes, with exactly the same positions, document text and detected changes as today.

Right now `Walker` advances one character per `Step()`. `ToPosition` asks `NextUnits()` how many UTF-16 units the next character takes and stops before it would pass `pos`. `ToChar` steps until `chars_` reaches the index. `DocumentText` looks at every byte to handle carriage returns, line feeds and multi-byte sequences. `Compare` checks `before[d.head] == after[d.head]` unit by unit from the front, then does the same from the back for the tail. `EditFieldAccess::Replace` calls `ByteOffsetOfChar` for `start` and again for `start + removed`, so the note is walked from its first byte twice. Every keystroke on a long note pays for all of this, and almost all of the text it passes through is plain ASCII.

The fix is to take eight bytes at a time where that is clearly correct. I load the eight bytes into a 64-bit word with a byte copy, so alignment does not matter. I check that no byte has its high bit set, and I use the usual zero-byte test on the word XORed with a repeated byte to check for a line feed. Byte order does not matter, because every test looks at all eight bytes. For plain ASCII, every byte is one character and one unit, so the walker can add 8 to `byte_`, `chars_` and `units_` together.

The line-feed rule matters for the walker. According to its comments, a line feed right after a carriage return takes no units. Because of that, a word containing `\n` cannot be counted as eight units, and those words fall back to the slow path. A carriage return inside the word is fine: its own units do not change, and a line feed after it that lands in the next word is still handled by `Step`/`NextUnits`, which look back at the previous byte. The fast path runs only when all eight fit, that is when `units_ + 8 <= pos` or `chars_ + 8 <= index`, so neither target can be overshot. The remainder is finished one character at a time, and the last partial word of the text fails the size check. `DocumentText` excludes both `\r` and `\n` from its fast path, because each of them is rewritten there, and otherwise copies the eight bytes out as `QChar`s.

For `Compare`, I let `QStringView` equality handle 64-unit blocks. Qt compares those quickly, and it avoids a hand-written vector loop. The block loops only get the head and tail close, and the existing unit loops then finish them exactly. So the `hint` clamp and the step back off a high surrogate stay after the head search as they are now. The tail block loop is bounded by `shorter - d.head`, the same bound as the unit loop, so the head and tail cannot overlap.

In `Replace`, one `Walker` reaches `start` and then continues to `start + removed`. That avoids the second walk from the beginning and lets both steps use the fast path. I still need to confirm that `Walker`'s character count matches `ByteOffsetOfChar`'s on invalid or truncated UTF-8. If they count differently, the offsets would move.

Tests should check the fast paths against the slow ones. I want texts that mix ASCII runs of lengths around multiples of eight with multi-byte characters and surrogate pairs, and CRLF pairs that both straddle and sit inside eight-byte words. For every position and index I would check `ToPosition`, `ToChar`, `Byte()` and `DocumentText` against a byte-by-byte reference. For `Compare`, I would place edits just before, on and after 64-unit boundaries at both ends, include a surrogate pair split at the head, and pass a hint below the found head. For `Replace`, I would check that the offsets are unchanged, including a removal that spans a multi-byte character.